Read All, Default and Write to FLASH each overwrite the working parameter values in the grid. Right now they do this without any warning, even when the user has edited rows that were never sent to the sensor, so those edits are lost silently. Each of these actions should first check for unsent edits. If there are any, it should ask whether to discard them, naming the affected rows and what the action is about to do. Cancel must leave everything as it was. If nothing is unsent, no question should appear.

At the moment PopupMenuReadAllClick calls session_.FetchAllParameters() and then CopySensorToWork straight away. PopupMenuFLASHClick confirms with kMsgConfirmFlash, stores to flash, re-reads and copies sensor values into the working values. PopupMenuDefaultClick confirms with kMsgConfirmDefault and calls RestoreDefaults. In none of these is there a check on whether the working values differ from what the sensor holds. The project already tracks this: UnsentRows and DiscardEditsQuestion, both declared in params/SensorSet.h, give me the unsent rows and a text listing them. So what is missing is a guard in front of the destructive actions.

I'll add one helper, ConfirmDiscardEdits(consequence). It gets the rows from UnsentRows(session_.table, session_.values) and returns true if the list is empty. Otherwise it shows the question from DiscardEditsQuestion in an OK/Cancel exclamation box, using the kMsgCaption caption, and returns true only for kIdOk. Each action passes in its own consequence sentence, so one helper can still tell the user what will happen.

Order matters. For Default and FLASH, the existing confirmation comes first and the edit question second. That way a user who cancels the main action is never asked about edits. For Read All, the guard has to run before FetchAllParameters, because cancelling must not read from the device at all. I need to include <vector> and SensorSet.h, and declare the helper in the header.

Tests should pin down several things. On Cancel from Read All, exactly one box appears, with the OK/Cancel flags and the "M2" caption. Its text names the edited row and value, such as 'Sampling Period': 1234, and mentions Read All. The working values are unchanged and the device's read counter does not move. Default should show its own message first, then the edit question, with no store command sent. On OK, Read All replaces the edited value and clears the unsent mark, and a second Read All with nothing unsent asks nothing.